Core tests should not depend on X11 key mapping, which is moving into the platform layer. Today two test files each keep their own fake hotkey backend, and both are tied to X11 keysyms and the old grab interface. Both should use one shared, platform-neutral fake so that core hotkey behaviour can still be tested.

This engine test file defines its own FakeHotkeyBackend. Its grab stores an X11KeyCombination under the numeric grabId and always returns kHotkeyGrabGranted. Its ungrab counts ungrabCalls. Its press resolves a shortcut through x11CombinationForShortcut and calls the press handler for each matching live grab. The hotkeys test keeps a near copy that also scripts refusals. The backend interface is moving to string ids, bind results with statuses, and an activation handler. X11KeyMapping is moving to platform/hotkeys, and x11CombinationForShortcut is going away. So both copies would break, and keeping two fakes in step is the wrong fix anyway.

I will drop the local class and the X11KeyMapping include here, and include support/FakeHotkeyBackend.h instead, the same fake the hotkeys test now uses through test::FakeHotkeyBackend. The engine tests that touch backend->press, live or ungrabCalls need a look against what the shared fake offers, and may need renaming. The tests should still pin down two things: a press reaches the engine only while its shortcut is held, and shutdown releases the grabs.